In the record grids, for example the weather stream editor's value columns, Ctrl+C and Ctrl+V do nothing. Users cannot copy a selected block to the desktop clipboard or paste text from another program into the grid. Both keys should work when no cell is being edited, and pasted values must still pass the grid's own checks.

Right now UGCellAreaInput::KeyDown hands the key to the current cell's type through OnKeyDown, then calls g_.OnGridKeyDown, then moves into the navigation switch on the key. Nothing there checks for a Ctrl chord, so Ctrl+C and Ctrl+V either do nothing or get treated as plain keys. The grid probably already has CopySelected and Paste. I will check that they use the installed desktop clipboard and that Paste runs each value through the column's validation. If so, the key handler only needs to call them.

I will put the check after OnGridKeyDown so the cell type and the grid's hook still see the key first. It applies only when Ctrl is down and the grid is not editing, so an open editor keeps its own copy and paste. It returns early so the chord never reaches the navigation switch.

A test should cover a modal editor. It should drag out a block, press Ctrl+C, and check the tab and newline text on the desktop clipboard. It should then paste text with CR LF line ends from the clicked cell and expect the cells to change, no messages, and no editor left open. Pasting a value the column refuses should show a message and leave the cell unchanged.